The archive format can only store or deflate entries, and deflate at level 9 is the best it offers. That leaves compression ratio unused on text and other data where a stronger LZ-style codec does much better. The -m1 to -m3 modes should compress with ALZ at effort 1 to 3. Archives that use it must be clearly marked so older readers reject them instead of misreading them. Existing version 1 and 2 archives must still open.

Today the header and each directory entry keep a single byte, the deflate level. 0 means store and 1–9 means deflate. Both the header check and the entry check in the reader reject anything above 9. kFormatVersion is 2, and version 1 archives are still read. I want to add an ALZ codec without a new field. The simplest encoding reuses that byte as a method code: 0 stores, 1–9 deflate at that level, and 11–13 mean ALZ at effort 1–3, with 10 as the base constant kMethodAlz. IsAlzMethod checks for that range. Leaving 10 unused keeps the deflate range clean and makes "effort + 10" easy to read.

Because a version 2 reader knows nothing about ALZ, I bump the format to 3. The reader then has to accept ALZ methods and the new ALZ frame type only when the version is 3 or higher. Older archives keep their old limits, which is how a tampered version 2 header carrying ALZ comes out Damaged. Beyond this header, MethodName needs an "ALZ-n" label, the extractor's "Using …" line should name the ALZ decoder, and LevelForMode should map the modes to ALZ. Tests should round-trip every ALZ effort, show that output is the same at any thread count, check that ALZ beats deflate-9 on text, and check that a version 2 relabel is rejected.